Opening a large declaration reads each whole file into memory, but the XML repository and the text document do it in two different ways, and neither does it well. The XML side leans on readAll's buffer rounding to land above the size the C library maps apart. The text side uses an exact-size buffer, which for a mid-size file stays in the heap. Opening a declaration again peaks higher than it should, and filling the buffer is slow. I want one shared way to read a whole file that hands memory back to the system and fills it quickly.

Right now `lerArquivo` and the copy step in `adotarDeclaracao` call `readAll` and then check `arquivo.error()`. The only reason this works for memory is the growing buffer's rounding, which the comment admits. For a document of twenty-odd megabytes it happens to cross the heap's largest-block limit, so the block is mapped apart and returned on release. A smaller document, or a change in Qt's growth policy, would lose that. `DocumentoTXT::ler` goes the other way. It uses an exact-size buffer with `paginasGrandes`, plus its own handling of short reads, a file that grew, and read errors. The new `PoliticaMemoria::bufferLeitura` now reserves past `kMaiorBlocoDoHeap` for anything from `kDocumentoGrande` up and backs it with huge pages, so both goals can be met on purpose.

I'm putting the read loop into one helper that both callers use. It returns an empty optional on failure, so each caller keeps its own exception and message. In `lerArquivo` I move the value out. In `adotarDeclaracao` I check well-formedness on the read bytes before moving them into `copia.bytes`, so a corrupt copy never leaves a partial buffer behind. Keeping two separate loops would let them drift apart again.

The helper has to cope with several cases. The file can be shorter than its reported size, so the buffer is truncated. It can be longer, so the rest has to be appended. It can be empty, or a read can fail partway. Its tests should pin down that the content comes back byte for byte in each case and that a failed read gives no value. The DocumentoTXT side and the test runner registration change along with this.